With the "most rounds won" rule, the standings give away a round that is only half played. Suppose Bert has guessed Anna's word with some mistakes and Anna has not yet had her turn. Anna is then credited with the round at once, because her empty cell counts as zero mistakes. The score shown mid-round is wrong and can flip back later. A round should count for nobody until both players have guessed in it.

Today standingsOf folds the turns into a QMap keyed by round, holding a QPair of mistake totals: first for player 1's guesses, second for player 2's. Both totals start at zero. Under WinnerRule::MostRoundsWon, each pair is compared and whoever has fewer mistakes gets the round. A round where only one player has guessed therefore looks like that player's mistakes against zero, and the other player wins it. The pair can't tell "guessed with no mistakes" from "hasn't guessed yet", and that is the root of the problem.

I'll replace the pair with a small local struct. It keeps both totals plus a flag per player that is set whenever a turn for that guesser is seen, including a turn with zero mistakes. In the most-rounds-won branch I skip any round where either flag is unset. Rounds where both guessed keep their current comparison, and ties still award nothing. The fewest-mistakes branch doesn't need the flags, since summing zero for a missing turn is already correct there. Named fields also read better than first/second, and the QPair include can go. I'm not deriving "played" from a nonzero total, because a clean guess legitimately has zero mistakes.

The match test expectations have to change. After Bert's round-2 turn, the standings should stay at Anna 0, Bert 1, with Bert shown as leading, rather than 1–1. That holds both in the draw case and in the case where Bert wins on round 1. Those rows should pin the mid-round state.